The capture-time messages this file builds are still hard-coded in Japanese, while the rest of the UI is moving to a selectable text set. The dropped-frames report, the "most frames lost" notice and the capture error dialog body need to follow the active text set. Otherwise a user running another language still gets Japanese pop-ups at the end of capture, and during capture when an error fires.

Right now DroppedFramesText returns a literal Japanese sentence when total is less than dropped. Otherwise it snprintf's a fixed Japanese format holding two %ld values and a %.1f%% percentage. CapErrorCallback passes whatever capcallback::ErrorText produces straight into the dialog body. None of this goes through the text set that other dialogs now use through uitext, so these messages never change language. I'll include the uitext header, wrap the plain sentence and the error body in uitext::Text, and keep the Japanese strings as lookup keys, the same way the other pages do.

The dropped-frames line is the one that needs care. Its translation is a printf format fed real arguments. A translated string that reorders, drops or changes a conversion would misprint the values or read them as the wrong types. So I'll fetch it through uitext::FormatText, which I expect to return the translation only when its conversions match the key's in order and type, and the key itself otherwise. I'll leave a note saying the text set picks the wording while the numbers keep their order and formats. The buffer stays at 256 bytes, and snprintf truncates a longer translation rather than overflowing. Tests should cover three cases: a mismatched translation falls back to the Japanese key, a valid one formats the dropped, total and percent values correctly, and an untranslated error text comes through unchanged.